Some NFS-e requests go out with namespace prefixes that nothing in the request declares. WebFisco, for example, types its parameters with xsi:type="xsd:string" but declares neither xsi nor xsd. A municipality that reads namespaces rejects such a request, and the error it sends back is obscure. Such requests should never be posted. The component should refuse them before sending, with a clear error naming the request, the provider and what is wrong. WebFisco's requests should become valid. Separately, the program should refuse at load time any provider that needs the municipality's access key, because no setting supplies one.

Today MontarEnvelopeSoap fills the provider's envelope template, replacing %DadosMsg% with the data and %inscricaoMunicipal% with the municipal registration, and stores the result in FPEnvelopeSoap. Nothing checks that every prefix in that text is declared. PrepararNameSpaces builds NameSpaceDad for each provider. For proWebFisco it declares only the `enc` prefix (kNamespaceSoapEncoding), yet its parameters carry xsi:type="xsd:string". So every WebFisco request uses two prefixes that nothing declares. A namespace-aware server fails on these requests with a parse error, which tells the user nothing useful.

I see two sides to the fix. First, WebFisco's NameSpaceDad has to add Declaracao("xsi", xsi) and Declaracao("xsd", xsd) after the `enc` declaration, so its own requests become correct. Second, a general guard should catch the next provider with the same flaw before the request goes out. I could check each piece as the writers or the generator produce it. But a piece may correctly rely on a prefix that the envelope declares, so whether a prefix is declared only shows in the whole request. The check therefore belongs at the end of MontarEnvelopeSoap, on FPEnvelopeSoap. If it finds a problem, it raises an error saying that the request for DescricaoLayOutNFSe(Layout) from that provider breaks the XML namespace rules, giving the reason, and that nothing was sent to the municipality.

The definition's Texto may be the bare data or several sibling elements, not one rooted document. So the whole request has to be read as a fragment under a wrapper element that declares nothing. That way the wrapper cannot hide a missing declaration. The reader also has to skip an XML declaration at the start. As I understand the parser in the well-formedness support, it can count only namespace faults, so other well-formedness problems probably do not trigger this particular error. I still need to confirm how that reader is exposed, the one I'll call as MotivoNameSpaces.

The load-time refusal needs the list of providers that require the access key from outside this file. Today kExigemChave is a static local inside CarregarDadosEmitente. I'll move it to namespace scope next to kExigemUsuario and kExigemSenha, and expose a plain predicate declared in the header. CarregarDadosEmitente keeps the same check, now through that predicate. The main program's configuration step can then call it after SetConfigMunicipio. Where the provider needs a key, or where the provider's layout has no RPS writer, it throws with a message listing the reasons. That way a run does not start only to fail on every trigger.

There are edge cases in the tests. The test that sends every provider and operation uses a plain %DadosMsg% envelope. For proEgoverneISS the data uses prefixes (rgm, rgm1) that the real provider's envelope declares, so with the new guard its test definition must wrap %DadosMsg% in an envelope declaring them, or that provider would be refused. DefinicaoCompleta and Cenario then need an optional envelope parameter, with %DadosMsg% as the default.

The tests should pin down four things. Every provider and operation produces a request that passes the namespace check. A WebFisco request declares xsi and xsd. A definition whose body uses an undeclared prefix raises the new error and posts nothing. And a provider in the access-key set is refused when the program loads its configuration.